The highlighter-slot loop in MainWindow::buildCommands keeps the QAction pointer returned by m_commands->add in a local variable and then marks it unused. This dead variable adds noise. Clean it up so the code reads plainly, with no change in behaviour.

Inside buildCommands, for each slot from 1 to 3, the loop registers a command named "OHighlighter%1" under the "Настройка/Подсветка" menu. Its callback calls m_editorCommands->setHighlighter(slot). The QAction* that add returns goes into a local called a, and the only use of a is Q_UNUSED(a). It looks as if someone meant to keep the action for later, but nothing reads it. The menu's aboutToShow handler that follows works by looping over the slots again, so the local serves no purpose.

The simplest fix is to call m_commands->add and ignore its result. Keeping the pointer "just in case" would only bring the noise back. The argument list has to stay exactly the same: id, label, empty shortcut, true, menu path, lambda, empty slot, true. I only re-wrap it to fit the line width. Probably nothing else needs to change. Existing tests of the highlighter menu should still pass, and behaviour stays identical.